The market tool, the main program and the market-number reader each parse decimal command-line values by their own hand-written rules, so the same kind of bad input can be accepted or refused differently in different places. Market numbers should be read by the same rules as every other bounded number, with identical refusals everywhere.

Today parseMarketNumber walks the text itself. It refuses empty text and anything longer than 4 characters, refuses any non-digit, builds the value, and then checks it with isMarketNumber. The market tool's parseTicks repeats the same loop with its own length limit and upper bound. That is duplicated logic with small differences, such as the length caps. Since the command-line handling is moving into a shared base/CommandLine module, I will have parseMarketNumber call its readBoundedNumber with kStandardMarket and kLastMarket as bounds. I will not keep a private loop here. The result is an optional std::uint64_t, so narrowing it to int is fine inside those bounds.

Edge cases to check against the helper are empty text, signs such as "-1" or "+5", surrounding spaces, leading zeros, and values just past either bound. The old 4-character cap meant "00017" was refused, so whether it is still refused depends on the helper. isMarketNumber may now be unused in this file, which needs a look. A test should pin parseMarketNumber accepting both bounds and refusing 0, the value one above the upper bound, "-1", empty text and non-digits.